The two worker-driven folder dialogs, save images and export folder, each carry their own copy of the same guard. Escape does nothing on the progress page, and a close request waits until the worker has ended. Any future folder wizard would need a third copy. The same behaviour should live in one place in the shared base, so every such wizard gets it without repeating the code.

Today TSaveImagesForm and TExportFolderFormEx both override reject() and closeEvent(). reject() calls QDialog::reject() only when Page() is not TSProgress, and closeEvent() ignores the event while worker_ is set. Both derive from TFolderWizard, but the base knows nothing of progress pages or workers, so each subclass repeats the logic. The worker reports into the dialog, so closing it under a running worker has to stay blocked.

I'll move both overrides into TFolderWizard and have the base ask two pure virtuals: ProgressPage() for the page index and HasWorker() for whether a worker exists. Each subclass supplies them in one line, for example TSProgress and worker_ != nullptr for the save form. This is better than a base-held worker pointer, because the worker types probably differ. Making the hooks pure virtual forces any other TFolderWizard subclass to answer both, so those subclasses still need a look. Their Cancel() keeps calling QDialog::reject() directly, which bypasses the guard as before. A test should check that Escape on the progress page leaves the dialog open, that a close is ignored while a worker exists, and that both work normally otherwise.